The driver's checked standard output misbehaves in two ways. On a terminal it is meant to write each line out as soon as it ends, but a line ended by a newline put on its own, such as `<< '\n'` or `std::endl`, stays in the buffer until much later. Separately, when standard output is a pipe that a parent has set non-blocking and its reader is slow, a full pipe is reported as a write failure, and the script stops with exit status 1. Terminal lines should appear at once, and a slow reader should only mean waiting.

Today `CheckedOutput` gives the put area the whole 64 KiB buffer in every case. `xsputn` hands the bytes to `std::streambuf::xsputn` and then drains if `line_by_line_` is set and the piece held a newline. `overflow` drains first and then stores the character. The gap is that a single character put through `sputc` goes straight into the put area whenever there is room. It reaches neither `xsputn` nor `overflow`, so on a terminal a newline put alone is never noticed and the line sits in the buffer. That is the usual way a line ends with `std::endl` or `<< '\n'`.

I could check for newlines in `sync()` or elsewhere, but nothing reliable runs after a bare `sputc`. The clean fix is to make the put area empty of room on a terminal, so that every character goes through `overflow`. I'll add a private `Hold(size_t used)` that sets the put area over the buffer's first `used` bytes. On a terminal `epptr` then equals `pptr`. Otherwise the area spans the whole buffer, as now. `Hold` then bumps `pptr` by `used`. The constructor and both exits of `Drain` use `Hold(0)`, and the header needs the declaration with a comment saying why a terminal's area ends where it does.

With no room left, `overflow` can no longer simply write at `*pptr()`. It will take the used count. It drains only when the buffer is truly full, refuses with eof once `error_` is set, stores the character at `buffer_[used]` and calls `Hold(used + 1)`, then drains on `'\n'` for a terminal. An eof argument only drains. `xsputn` keeps the base version off the terminal path. On a terminal the base would fall into `overflow` one character at a time and drain at every newline inside the piece, so I'll copy in chunks with `memcpy`, draining whenever the buffer fills. After that I drain once if the whole piece held a newline. If a mid-piece drain fails, I return the count done so far. Off a terminal, calling `Hold(used + 1)` in `overflow` gives the same put area as before.

The second issue is in `Drain`. A parent may share a non-blocking descriptor with us, so `write` can fail with `EAGAIN` or `EWOULDBLOCK` when the pipe is full. Today that becomes `error_` and a reported failure. I'll add a small `WaitWritable` that calls `poll` for `POLLOUT` with no timeout and retries on `EINTR`, then go round the write loop again. Switching the descriptor to blocking mode would change it for the parent too, which is not ours to do. If `poll` itself fails, the loop falls through to the error path, and `error_` takes the errno from `poll`.

For edge cases, `pbump` takes an int, and 64 KiB fits. A piece longer than the buffer on a terminal must be written through several drains. An error must stick: once `error_` is set, `overflow` returns eof, and `xsputn` returns 0 as before.

Tests should check several things. On a pseudo-terminal, text ending with a lone `'\n'` or `std::endl` must reach the reader before the stream is destroyed. A terminal write of more than 64 KiB must arrive whole and in order. A non-blocking pipe read slowly must get all output with no error reported. Non-terminal output must still be batched rather than written per line.